The link button and symbol button sources each define a file-local disabled-opacity constant under the same name but with different values (0.4 and 0.45). When the sources are compiled together, as in a unity build, the names clash. Both should build together, each keeping its own dimming.

`NativeLinkButton::paintEvent` dims a disabled link by setting the painter opacity to `kDisabledOpacity` (0.4) from an anonymous namespace. The symbol button's source has its own anonymous-namespace `kDisabledOpacity` set to 0.45. Compiled separately, the two never meet. If the build merges translation units, probably through a unity or jumbo build, both definitions land in the same anonymous namespace and redefine one another. The differing values also make the shared name misleading.

I could move one shared constant into a common header, but that would force both buttons to the same value and change one of them visually. I don't want that. Instead I give each constant a name that says whose it is: a link-specific one here and a symbol-specific one in the other file. The values stay the same.

The enabled path, which uses `KitMeasures::pressedOpacity(isDown())`, is left alone. Other sources still need a check for the same pattern. A test should confirm that disabled links paint at 0.4 and disabled symbols at 0.45, and that the merged build compiles.